Several GUI tests repeat the same check in their own words. Each one hooks a list control's model to count insertions, reads back its entries, checks they are sorted ignoring letter case, and compares them with the currencies the data file offers. This test for the converter's two combo boxes is one of them. The copies are drifting apart and are tedious to keep in step. Every test that asks "was this list filled once, in one insertion, with exactly these names, sorted ignoring case" should say so in one line, the same way in each test.

Today the converter test builds the sorted list of offered names itself by walking the currencies for the selected ones. It reaches into each TComboBox's QComboBox model and connects to rowsInserted to count insertions. After Open() it rebuilds each combo's entries, checks they are sorted with CompareText, checks the combo's text equals the first entry, and compares the sorted entries with the offered names. The list-filling test for the main window and the list-fill unit test carry their own versions of the same insertion counter and entry helpers. That duplication is the problem.

I mean to use a shared support header, support/listwatch.h, which the other tests also include. It gives an Insertions watcher built from the control itself, so it covers combo and list box alike and keeps the control it watches. It also gives OfferedNames(currencies) and ExpectFilledOnce(watcher, names) for the whole filled-once check. Here I construct left and right watchers after Start() and before Open(), so only the insertions made by opening are counted. Then I loop over both and call ExpectFilledOnce with the offered names. The QAbstractItemModel include goes, and so do the local sorting and rowsInserted wiring.

The one check that belongs only to this test stays: on a first start each combo shows the first name. I cast the watcher's list back to TComboBox and compare Text() with Items()->Get(0). The test should still fail if either combo takes more than one insertion, misses or adds a name, or isn't sorted ignoring case. That rests on ExpectFilledOnce doing all of that, so I need to confirm it does.